The ward request form and the outpatient request form each carry their own copy of the code that loads a nurse's requested exams into the charge grid. The copies differ only in how each line gets its price and revenue. Any fix to the shared behaviour has to be made twice and can drift between the forms. The two forms should share one loading routine and keep their own pricing.

Today frmRequest::loadNurseCommunication and frmOutRequest::loadNurseCommunication both open a Clinical_area stored procedure with a quoted patient or visit number. Both make room in the lines for the row count and walk the rows. Both write LR, item id, exam, STATION and quantity into columns 1 to 5 and record RequestNum in NurseRequestNums. Both switch the mark-up on when HolidayChecks::Check_StatRequest says the request is Stat. Both then total column 7 into txtGross and return to row 1. The only per-form part is pricing. The ward form calls writeLoadedPrice with the item id and puts RevenueId in column 8. The outpatient form copies Amount into columns 7 and 6 and puts LR in column 8.

I will move the loop into the RequestForm base as a protected method. It takes the procedure name, the number, and a std::function callback that receives the row and the row set. I prefer a callback over a virtual hook because each form already does this work inline, and a lambda keeps it beside the caller. The method returns the row count. The outpatient form needs it to close columns 2, 3, 4, 5, 7 and 8 only when something loaded. Its column closing moves after the loop, which should not matter for setCellText but still needs a check. The header needs <functional> and a forward declaration of db::RowSet. The HolidayChecks include moves out of both forms. A test should pin down the cell contents, the NurseRequestNums mapping, the gross total and the Stat mark-up for each form.